The dialog layer's standard OK and Cancel command IDs are spelled ui::IDOK and ui::IDCANCEL, in the Win32 macro style. These names can collide with the platform macros of the same name and break the project's constant naming. Every dialog, this sectional-density calculator included, should use the renamed constants and behave as before.

The sectional-density calculator builds its template with two standard buttons, "Вставить значение в драг-функцию" and "Отставить!", using ui::IDOK and ui::IDCANCEL. onOK stores the parsed value and ends with endDialog(ui::IDOK). The ui namespace probably renames these constants to kIdOk and kIdCancel. That fits the existing k-prefixed names like kDefault and kAlignRight and keeps clear of any IDOK/IDCANCEL macros a Windows header might define. Keeping old aliases next to the new names would not remove that clash, so I rename at each use.

This is a mechanical rename. Layout, labels and the validation path before endDialog all stay the same. The same substitution is needed everywhere: softKeys calls, doModal() comparisons and the kIdCancel case in onCommand. I still need to check that the renamed constants keep the old numeric values and that nothing else spells the old names. A test should confirm that pressing OK on a valid value returns kIdOk from doModal, and that Cancel returns kIdCancel.